Every InByte and OutByte call goes through the backend lookup, and that lookup costs more than it should. Each call passes a function-local static guard check. InByte and OutByte also call the lookup twice per access. These functions run for every parallel-port register read and write, so the overhead repeats on the hot path. The per-access cost should drop, and the chosen backend, the error message and the VSQ_PARPORT behaviour must stay the same.

Today chosen() holds a function-local static Chosen. It reads VSQ_PARPORT on first use, builds the backend through makeParportBackend, records an "unknown parallel-port driver" problem string if no backend comes back, and sets made. Because the static is local, every call probably checks the thread-safe initialisation guard before testing made. InByte and OutByte each call backend() twice, once to test and once to use it, so each register access pays for the lookup twice. I move the state to a namespace-scope constinit Chosen. Chosen's defaults make it constant-initialisable, and constinit makes the compiler enforce that, so no guard is emitted and no static-init-order problem arises. The first-time work moves into a separate choose() function so the hot path stays small. The made check is marked [[unlikely]]. In InByte and OutByte I call backend() once and keep the pointer in a local.

This drops the thread-safety the local static gave the construction of Chosen, though the made check was never synchronised anyway. Whether concurrent first calls matter still needs a look. Behaviour on an unknown or empty VSQ_PARPORT should not change. A test should pin down that an unknown name gives InByte returning 0xFF, OutByte doing nothing, and the same problem message. It should also check that a valid name, sim for example, routes reads and writes to that backend.